Calling `decompress` on a large `output_json` that contains non-ASCII text costs more time and peak memory than it should, because the call builds its own UTF-8 copy of the argument first. The result should stay the same; only that extra up-front copy should go.

Right now `py_decompress` passes `true` as the last argument to `one_str_arg`. The comment beside it says this makes a large result beyond ASCII be read through the call's own UTF-8 copy, the same way compress reads its text. The reason given is that the interpreter's copy would otherwise stay on the caller's string while the text's string is built. That reasoning holds for compress. Here, though, the copy is probably the larger cost: the whole input is duplicated before any work starts. So I pass `false` and drop that comment.

I leave compress alone. `held`, `carried` and the cleanup after `one_str_arg` stay as they are. The `Copies` guard still releases `held` and `escapes` once the text is rebuilt, but its comment should now speak of the copies the escapes were read through, not the argument's copies. I still need to check what `held` holds when the flag is false. A test should decompress large non-ASCII input and an all-ASCII case, check the output is unchanged, and check the caller's string is intact afterwards.